Creating a table with the writer only works for character, integer, memo, general and blob fields. Any other Visual FoxPro type is rejected, and nothing can be declared nullable. The writer should create and fill tables with varchar, varbinary, numeric, float, double, currency, date, datetime and logical fields as well, so that a table made here opens normally in FoxPro. A declared length or decimal count that a type cannot hold should be refused with a clear message. If one value in a row cannot be stored, the row should fail cleanly and leave no half-written memo data behind.

Today `writableType` lets through only M, W, G, C and I. `create` sets the length to the caller's value for C and to 4 for everything else, and always sets decimals to 0. `putField` can encode only C (text through the code page, padded with spaces) and I (a little-endian 32-bit integer). Any other type falls to its default branch and writes nothing, so the record keeps the spaces it was filled with. There is also no way to ask for a nullable column, so a Null for an integer is simply stored as 0.

The real need is the rest of the FoxPro type set. Each type has its own rule for length. C, V and Q accept a length from 1 to 254. N and F accept 1 to 20, with decimals from 0 up to one less than the length. I, M, G and W are always 4 bytes; B, Y, D and T are always 8; L is 1. I will keep these rules in one small `lengthFor` helper that returns 0 when the request is invalid. `create` can then throw a message that names the field, its type, the length and the decimals. Decimals are kept for N, F and B, forced to 4 for Y, and 0 everywhere else.

Nullable columns and varchar need the hidden `_NullFlags` field. I will add a `nullable` member to `NewField`. While walking the fields, I give each V or Q field a bit for "shorter than its full length" and each nullable field a null bit, numbering the bits in field order. If any bits were handed out, I append a system, binary field of type '0' with enough bytes for all of them and record it in `h.nullFlagsField`. V, Q and W all mark the file as the varchar file type.

Encoding the growing list of types does not belong inside the writer. `putField` would turn into a long switch that only this class could use. I will move that work into a separate field encoder, `encodeFixedField`, which takes the code page and the replaced-character counter. It appears to return a non-negative value when a variable-length value came out shorter than the field, and in that case I set the varlength bit. `putField` goes away and `setBit` replaces it; `setBit` ORs a bit into the flags bytes of the current record. Because of that, the flags bytes must be zeroed before the column loop starts, not after it. The old in-loop case for the flags field is no longer needed, since the values passed in leave `_NullFlags` out. A Null or Empty value in a nullable field sets its null bit. In a memo field it skips `memoData` and stores block 0. The header comment on `append` should say that a nullable field gets its null bit and any other field gets its type's blank.

An encoder error can now occur partway through a row, after memos for earlier columns have already been appended but not committed. I will wrap the loop in a try block. On failure it calls a new `MemoFile::discard`, which resets the next-free pointer to where the pending memos began and drops them. It then rethrows with the table name and the row number, taken as `recordCount + 1`.

Tests should cover:
- each type's length bounds on both sides, and the decimals rule for N and F;
- the flags field being added only when some bit is needed, sized to a whole number of bytes (for example, nine bits need two bytes);
- the bit order across fields;
- a Null in a nullable integer and in a nullable memo;
- a short varchar setting its bit;
- a failing value in a later column, after which the memo's next-free pointer is unchanged and a following good row still writes correctly.